One printf call in the timing summary wraps its format string and arguments in a way the project's formatter disagrees with, so a formatting check flags the file or reflows it on the next edit. The call should be laid out the way the formatter expects, with its output unchanged.

The call that prints "own processor time per case" opens its format string on the same line as std::printf( and aligns the continuation lines under that opening. The string runs long, and the automatic formatter, probably clang-format, would rather break right after the parenthesis and indent the string pieces and arguments by one level. Until the layout matches, every formatting run reports this call or produces a diff that has nothing to do with the edit being made.

I will reflow only this call. The two adjacent string literals, the three plain cpu_us arguments and the two subtractions of cpu_us[run_way] all stay the same, so the output is byte-for-byte identical. I will not reword the message or split it into two printf calls, since that would change what users see. There is no behaviour to test. The check is that the formatter leaves the file alone and that the printed summary is the same as before.